The pop3bench tool can fill a test mailbox, list it, retrieve messages and measure a read burst. It has no way to time a sweep, meaning deleting a run of messages and quitting the way the sweeper does. That leaves no means to compare pipelined deletes against one-at-a-time deletes, or to see what keeping each message in the swept-mail bin before deleting it costs in time and memory. I want a bench mode that sweeps messages 1 to COUNT on a server. It should let me set the pipeline window and turn the bin on or off, and it should report how many were deleted, the time taken and the peak memory.

Right now main() dispatches on the argument count plus the first word. Fill and list take five arguments after the program name, retr takes seven, burst takes two, and anything else prints the usage line and returns 2. Every mode except burst builds a TPop3Session and points it at the server through Aim(session, args). So a sweep mode fits as a seven-argument form: sweep HOST PORT USER PASS COUNT, with COUNT read from args[6]. The usage text needs that form added between retr and burst.

The sweep itself should go through the same session call the sweeper uses, SweepMessages, and not a hand-written DELE loop. Otherwise the bench would measure something other than what users get. I build one step per message number, {n, false}. I pass a keep callback only when POP3BENCH_BIN names a folder, and a deleted callback that counts. The options come from environment variables, not extra arguments, so the argument-count dispatch stays simple. POP3BENCH_WINDOW sets PipelineWindow, clamped with std::max(1, …) so zero, junk or a negative value falls back to one at a time. An empty variable leaves the session default alone. When the bin is on, each message goes to TSweptBin::Keep with an empty TSweptItem, since the bench has no real sender or subject to record.

Timing covers connect, sweep and disconnect. Any std::exception prints to stderr with the pop3bench prefix and returns 1, like the other modes probably do. The report line needs to be honest about the mode. It says "pipelined" only when the server actually offered pipelining and the window is above 1, so a server without PIPELINING is not reported as pipelined just because a window was asked for. It also says "bin" or "no bin", and gives peak RSS through the existing PeakRssMegabytes.

Two things still need a check. One is whether constructing TSweptBin with an empty folder is harmless, since it is created even when no bin is used. The other is that <functional>, <algorithm> and QElapsedTimer are already included. A test should cover several things. Sweep against a filled mailbox with the window at 1 and at a larger value, and check that the deleted count equals COUNT. With the bin set, check that the folder ends up holding COUNT kept messages. A wrong argument count should still return 2 with the new usage line.